The three pictures on the wizard's pages (welcome, processing/deleted, finish) each carry an accessible name, so a screen reader reads something for them. Nothing checks that what it reads matches what the picture actually says. If the lettering in a picture's SVG changes, or the accessible name drifts, a blind user hears different words than a sighted user sees. What a screen reader reads for each picture should be the picture's own lettering, word for word and in order. This needs a test that fails whenever the name and the artwork stop agreeing.

The pictures are shown in the labels Image3, Image4 and Image5 and come from welcome.svg, process.svg and finish.svg. The existing artwork tests check pixels: that the banners are the same picture, that the processing page lays out without overlap, and that each page shows its own picture. None of them looks at the labels' accessibleName. Right now the only thing keeping those names in step with the artwork is care. I add a data-driven test, one row per label and source, that reads the SVG directly from TFE_ART_DIR and compares the two.

To get the lettering I walk the SVG with QXmlStreamReader. I keep a depth counter for text elements, so characters inside nested tspan runs still count, and I collect only character data that sits inside some text element. I join the pieces with spaces and assert that the XML parsed without error. I could compare whole strings, but the SVG splits lines across elements and carries whitespace and punctuation that a name would phrase differently. So I split both sides on runs of non-word characters, skip empty parts, and compare the word lists. That pins down the words and their order while staying tolerant of layout.

One edge case is a picture with no lettering at all. It would then demand an empty accessible name, which is the honest answer. If opening the file fails, the message names the path, so a wrong art directory is easy to spot. The test needs QFile, QRegularExpression and QXmlStreamReader in its includes. If any name turns out to disagree with its picture, that label's name has to change to match the lettering, not the other way round.